Every question in a survey run builds a brand-new notice window and a brand-new icon window, then throws the old ones away. That makes each next question slow to appear. Moving between questions should be quicker, and the windows a run no longer needs should still be released when the run ends.

Today TForm4::BitBtn1Click creates a new TForm5, shows it, hides the notice and calls deleteLater on it. recordAnswer does the same in the other direction with a new TForm4. Each question therefore pays for full window construction twice. I want the hidden window kept on the run, in spare slots on SurveyRun held as QPointer so a destroyed window reads as null. I also want an open() that takes the spare and re-runs FormCreate before falling back to new. Keeping the windows alive but hidden is simpler than pooling more generally, and it matches how the chain only ever has one notice and one icon window in play.

The reused window has to look new. TForm4::open resets m_opener and the dialog frame. TForm5 also needs m_answered, m_iconos, and its buttons hidden with the picture cleared. SurveyRun::end must deleteLater both spares, or they leak after the last question. The last answer should delete its own window before end(). A test should check that the same TForm4 instance comes back on the next question with FormCreate re-applied, and that no spare survives end().